Parameter values reach editor clients only when someone remembers to push them. Every client message triggers a send to every client. Changes made elsewhere, above all host automation applied on the audio thread, appear only if something calls refresh. Instead, each editor should ask for updates once per frame and get only what changed since it last asked, whoever made the change.

Undo gestures from linked controls also nest only as a depth count. Cancelling an inner gesture must cancel that one alone. A disconnect must still keep every change the client left open, as one history entry.

Right now processClientMessage reads the message name, dispatches it, and then always calls refresh(), even after a failure, so partial work is reported. refresh() walks every client and sends "update-param" and "update-registry" wherever the slices differ from what was last sent. That makes sending a side effect of whatever message happened to arrive. Any other source of change has to call refresh() itself, or clients never hear of it. Host automation that the audio thread applies is exactly that kind of change. Comparing stored slices also tells me nothing about whether the value moved, only whether it looks different.

I want the client to drive this. It sends "request-updates" once per editor frame, and onRequestUpdates calls refresh for that client. refresh therefore takes an optional client, with -1 meaning all. processClientMessage stops refreshing; it just uses ZEL_TRY on the read and the dispatch. Work done before a failure still reaches the client on its next request, so nothing is lost.

For parameters I rely on the version counter that CAudioParam now carries. It starts at 1 and is bumped with markChanged() after every write, wait-free, so the audio-thread side can use it. Each CListenedParam remembers the version it last sent, with 0 meaning nothing sent yet. A fresh listener therefore always gets a first update. Comparing versions needs no lock, so an unchanged parameter costs almost nothing per frame. Registries have no such counter, so they keep comparing state. The per-group slices stay in CListenedParam too. I probably still need them so that only the groups that changed are sent. The collector's host slots and takeOverFromAudio are what make automation land in the parameters and move their versions. I need to check that the filter destinations they touch are bumped as well.

For undo, the single COpenRecord with a depth counter merges everything into one record. There is no boundary left for a remove to cancel only the inner gesture. I replace m_open with m_gestures: per client, a vector of records, outermost first. record() joins a step into the innermost one, or else pushes it on its own when it carries an undo id. An inner submit joins its record into the one below it. Only the outermost submit goes to pushGesture, which drops changes where before equals after and pushes the rest to the undo history. onCreateUndoData and the submit and remove handlers must follow this. On disconnect, forgetClient folds the gestures from the innermost outward and pushes the outermost, so the changes stay, as the comment on clientDisconnected now says.

Tests should pin down several things. A host-automation change shows up on the next request with no refresh call, and a request with nothing changed sends nothing. refresh(client) reaches only that client. Removing an inner gesture keeps the outer gesture's earlier steps. Two open gestures at disconnect become one history entry. A failing message still has its partial effect reported on the following request.